When the login dialog refuses a player name, it always says "请你输入登录用户（玩家）名！谢谢", whatever the reason. That is fine for an empty name, but it is confusing for a name with a forbidden symbol, a name that is too long, or the guest's name. The player cannot tell what to fix. The dialog should say why the name was refused.

Today validPlayerName answers only yes or no. It returns false in three cases: an empty name or the guest's name; a control character, one of \ / : * ? " < > |, "：", or text GBK cannot hold; and a name whose size plus kRecordNameExtra exceeds kFileNameLimit. The login dialog can therefore only show one generic message. I could give the dialog its own checks to tell the cases apart, but those checks would drift from the rules in validPlayerName. Instead I want the checking function itself to report the reason. So I'm splitting it into playerNameProblem, which returns a NameProblem value (None, Empty, Character, TooLong, GuestName) in the same order the old checks ran. validPlayerName stays as a thin wrapper, so its other callers keep the same answer.

The dialog then maps each problem to its own message. Empty keeps the caller's text, because the password-box path shows a different prompt. Since the name is now trimmed before checking, " 访客 " is reported as the guest name and "   " as empty. The test should pin down the message for each kind of name and confirm that nothing is written to the ini file.